Every chunk the decoder reads is decoded into an intermediate buffer and then copied frame by frame into the stereo output, even when the file is already stereo. Stereo is by far the most common case, so each decode pays for an extra copy and for memory it does not need. Stereo files should decode straight into the output. Mono and multichannel files must still be folded to stereo. Non-finite samples must still be zeroed in every case so that a bad float file cannot poison the mix.

Right now `Decoder::Open` always sizes `fileFrames_` to `kDecodeChunkFrames` times the channel count. `ReadSource` always has the source fill that buffer, then runs one loop over the frames. The loop takes the first sample as left, takes the second as right (falling back to the first for mono), and replaces any non-finite value with zero as it writes into `stereo`. For a two-channel source the layout in `fileFrames_` already matches the interleaved stereo output, so this pass is a plain copy apart from the non-finite check.

I plan to pick the read target by channel count. When the source has two channels it reads directly into `stereo`, and `fileFrames_` is allocated in `Open` only for other channel counts. The channel query has to move ahead of the read because it now decides where the read goes. The NaN scrubbing can no longer live inside the fold loop, since the stereo path skips that loop. So I split the work: the fold runs only for channels other than 2, and a separate pass over all 2·n output samples then replaces non-finite values. This keeps the guard identical for every layout. I could keep a special-cased copy loop, but scrubbing in place is simpler, and it is the only step a stereo read really needs.

This relies on `stereo` holding at least `frames` interleaved pairs. The caller already needs that for the existing writes, so the direct read should fit, though the call sites still need a look. The header comment on `fileFrames_` should say it is now used only for non-stereo files. Tests should cover several cases. A stereo file with NaN or infinite samples should come out as zeros in those positions. Mono input should still duplicate into both channels. A file with more than two channels should still keep only its first two, and its output should match what it produced before.